The CD audio driver loader does not act like the MPEG decoder's. If the driver is unloaded while a CD reader is still alive, the module is freed at once. The reader can then no longer give its handle back, and anything still calling into the module is left pointing at freed code. Also, when the module cannot be found, the message names only the module and not the file that was looked for. I want the module to stay loaded until the last reader is finished, and the missing-module message to name the file path, as it already does for the MPEG decoder.

Today this unit keeps its own `Loader` with a recursive mutex, the module name and handle, a `loaded` flag, the entry table and the drive list. `LoadCDDriver` loads the library and fills every slot from `kEntryNames`. It treats a missing entry or a `Version()` below `kCDDAVersion` as an invalid version and shows an error box. `UnloadCDDriver` frees the library straight away, clears the entries and drops the drives. No reader is counted. A `TMMCDReader` destroyed after an unload sees `loaded` false and skips `LockMedia`, `FreeText` and `Done`, so its handle is never released. Nothing stops an unload from landing between the destructor's `loaded` check and its call to `Done`.

The MPEG decoder unit had solved the same problem with a user count and a pending unload. The Lame encoder needs the same load, check and refuse steps. Copying the counting into this file would make a third copy of the same logic. So I am moving all three onto one shared `TModuleLoader`. It takes the module name, the entry names, the slot array and a version check, and it owns the lock, the user count and the missing-file path message. Here `LoadOrShow` takes the version lambda and the "Invalid CDDA DLL version" text. I expect the shared loader to keep the old rule that an incomplete entry table is refused and never called. `Entries()` becomes a function-static table whose slots the loader fills, and `Api()` reads from it.

The drive list does not belong to the module: it records drive letters and their lock counts. I am moving it into its own `Drives` struct with a plain `std::mutex`. `CDDrives` and `RescanCDDrives` lock only that. `UnloadCDDriver` unloads through the loader and then resets the drives under their own lock, as before. `SetCDDriverModule` now only hands the name to the loader, so it no longer clears the drives. I still need to check that `SetModuleName` unloads the old module the way the old code did. I also need to check that nothing takes the drives lock again while holding it, because it is no longer recursive.

A reader counts as a user only once `Api().Init` has returned a handle. If loading or `Init` fails, the constructor throws before `AddUser`. The destructor returns early when `handle_` is null, so no release is made for a user that was never added. Otherwise it holds the loader's `Mutex()` across the `Loaded()` check and the calls to `LockMedia`, `FreeText` and `Done`, then calls `ReleaseUser`. That closes the gap between the check and the call. `LockMedia` and `FreeText` may reach back into the loader while the lock is held, so the loader's mutex has to stay recursive. I need to confirm that when writing it.

The constructor's exception text now uses `ModuleName()` in place of the old field. `ErrorText` checks `Loaded()` before asking the module for text. The local `ShowLoaderError` goes away, because the loader shows its own boxes.

The existing test that walks the bad modules needs its first case updated. A missing module should now read "Unable to load NO_SUCH_CDDA.DLL (" followed by the program folder, then "no_such_cdda.so)". The no-entry module and the version 19 module should both still show "Invalid CDDA DLL version", and a later load should still succeed. Beyond that, a test should cover the user count. It should create a reader, call `UnloadCDDriver`, and check that the module stays usable and that the reader's `Done` still runs. It should also check that the module goes away once the last reader is destroyed.